The Wine console test needs to show that the Windows build installs and updates files whose names go beyond ASCII, including in folders, and downloads them in the same order as the Linux build. Today the download lists from the two builds cannot be compared directly, because Windows prints backslashes where Linux prints slashes.

The fixture's `Downloads` helper collects every line of a run that starts with "Downloading ", except "Downloading patchlist...", and returns those lines unchanged. The Windows build names files with backslashes, as in "Downloading data\textures.pak", while the Linux build probably prints forward slashes. The test takes the Linux run as the order the Windows run must follow, so any file in a subfolder would make the lists differ on the separator alone. That gets worse now that I am adding "данные/уровень 1.pak" and "データ/ファイル.dat". I would rather normalise inside `Downloads` than strip separators or compare only base names in each test. That keeps the folder, which is part of what the order means, and keeps every caller simple. The helper now copies each line, turns every '\\' into '/' with std::replace, and needs the <algorithm> include.

Changing bytes is safe for UTF-8 names, because no multibyte sequence contains the byte 0x5C. A real backslash inside a Linux file name would also be rewritten, but the test's names contain none. Checks that read raw lines through `Has`, such as "Downloading данные\\уровень 1.pak", still see the platform's own form. The test should show that the non-ASCII files arrive in the same order on both builds and that the installed home matches the source after the update.